Several pieces of program state are really yes/no facts but are kept as integers or strings with magic values. The scripted-call flags on each slot hold 0 or 1. The continuous-mode, mistake-recording, deals-per-cycle-only and link-mode settings hold strings like "Continuous", "Y"/"N" or "on". Every reader has to remember the exact spelling, and a typo compiles without complaint. These should be plain true/false values throughout, and the deal-cycle tests should keep passing with the flags read and written as booleans.

Today each Slot carries ScriptedBusy and ScriptedPending as ints. The scripted-call code sets them to 1 or 0 and tests them with == 1 or == 0. ProgramState keeps ContinuousMode, RecordMistakes, DealsPerCycleOnly and LinkMode as strings, and the tests compare them against literals such as "Continuous", "Y", "N", "on" and "". Nothing else is ever stored in the slot flags, so I am turning them into bools with short comments on what each means. The string settings become bools too. That means updating the scripted-call logic, the comment at the top of that file, the saved-position fill, and the menu and named-game tests.

In this deal-cycle test file, BuildCycleEmptiesEverySlot sets both flags to 1 and checks that their sum is 0 after BuildCycle. With bools, adding them is odd, so I assign true and assert that neither is set. The save/load path needs a look to be sure a bool round-trips with the same meaning. The saved-position test fills the slot flags from s % 2 == 1 and (s / 2) % 2 == 1, so the old values still map across.

DrawRandomDeals here is called with h.st() and h.p().random rather than the whole Program. This probably matches a narrower signature in the other files, which I have to confirm. The tests should pin down three things. BuildCycle clears both flags and the contract, points and auction cells. It keeps the random deal numbers and CurrentSlot. And random draws never repeat within a cycle, even when the library is smaller than the cycle.